When the help window is opened while a stay-on-top window such as Notes is showing, the help can come up behind it and be partly hidden. Help, like the program's other windows, should appear in front of every window of the program, stay-on-top windows included, for as long as it is shown.

ShowHelp currently gets the HelpViewer from the WindowSet and asks it for the topic. It then clears the minimized bit from its window state and calls show, raise and activateWindow. That brings it in front of ordinary windows. It cannot put it above a window that sets Qt::WindowStaysOnTopHint, which is what Notes does in Form_Load. The same pattern is repeated across the program, and one file even has its own local ShowInFront helper. The other modeless windows are moving to a shared ui::ShowInFront in platform/ui/Topmost.h, reached through WindowSet::ShowInFront<T>, and that helper handles the stay-on-top band. Help should use the same helper so it behaves like the rest.

I call ui::ShowInFront(v) directly rather than WindowSet::ShowInFront<HelpViewer>(), because ShowTopic has to run between Get and the showing. One thing to check: the current code explicitly clears only the minimized bit and keeps a maximized state. I need to confirm that ui::ShowInFront restores a minimized window without dropping maximization. A test should open Notes, then ShowHelp, and check that the help is active and above Notes while shown. It should also check that a minimized help window comes back with the requested topic.